When a serial read holds a late reply to an earlier request followed by the reply to the current one, the codec fails. In RTU the whole read fails its CRC check, so the request counts as failed and raw requests get retried. In ASCII the stale frame gets in the way of decoding. The same happens in RTU when line noise comes before a good reply. The newest frame, the one that ends the read, should be taken as the reply. A stale frame on its own should still be read as a reply, and a reply that is cut short should still be rejected.

At present, `CheckReply` for RTU takes the read as one frame. Stale bytes in front of the reply make the CRC over the whole buffer wrong, so the check is rejected. `DecodeASCIIReply` only drops an echo of the request's own line, then cleans whatever is left, so two ":" frames arrive together. RTU frames carry no transaction id. What I can rely on is that the newest frame ends the read. For RTU I will first check the CRC over the whole read. If it is good, I take the read as it is. That keeps a reply whose data happens to contain the slave address from being cut at a false start. Only if the whole read fails do I scan forward for an offset that starts with the slave address, runs to the end with a good CRC, and fits the request according to `FitReply`. Then I drop the prefix and add the offset to `check.Start`. For ASCII, when more than one ':' appears after the echo is removed, I erase everything before the last one.

Edge cases: a stale frame alone still has a good CRC. RTU cannot tell it apart, so it is accepted. A good frame followed by a cut one has no start whose CRC reaches the end, so it is rejected. The ASCII version of that case leaves only the cut tail, which should fail too. The raw-pointer setup has to move below the new block, because the view may shift.

Tests should pin down the following. With a 7-byte stale frame plus a fresh RTU frame, the fresh one is accepted at `Start` 7 with data byte 0xE8. A fresh frame plus a cut one is rejected. In ASCII the last of two frames wins, and a trailing cut frame fails. The line-fault test that expected RTU noise to fail a read should now expect success with two requests.